The internal fetcher can only send GET requests, so the sync with the master cannot log in through the master's interface login form. It needs to be able to POST a URL-encoded form. Then the sync can open a session without the credentials ever appearing in a URL or log line.

Today http_fetch always builds a GET. The request carries either the caller's header lines or a single User-Agent line, and it returns the response when a whole body within the limit arrives. Sync currently forges the interface's login cookie itself. I want it to log in the way a browser does, by posting the login form, so the fetcher has to be able to send a body. The least disruptive way is an optional trailing parameter, a pointer to the form text that defaults to null. Every existing caller then keeps its GET. With a form, the method becomes POST, the form Content-Type and Content-Length are added, and the bytes are sent after the head.

One edge case is a resend on a dead pooled connection. The body should live on the connection's request_body so that it goes out again, and it has to be freed on the done path. The header comment needs to say that a form turns the request into a POST. A test should check that a GET is unchanged when there is no form, and that with a form the request is a POST whose Content-Length matches the body and which the origin receives intact.